The list of five track channels (time, lat, lon, speed, course) is copied out by hand across the KML export's usable-fix count, the track loader, and many tests and benchmarks. If a channel is added or renamed, every copy has to change in step, or code quietly misses a channel. The list should be kept in one place that all of these use.

UsableFixes in the KML code lists the five channels of the RaceStore inline. For each one it takes the fixes that channel holds for boat b, size minus one, or zero if the channel has no slot for b. It then caps fixCount[b] by the smallest of these and floors the result at zero. The loader already has a private ForEachChannel template doing the same walk, and the tests and benchmarks repeat the list again. I am moving that helper into the race namespace as ForEachTrackChannel so that every site can call it. UsableFixes then passes it a generic lambda that changes count by reference.

UsableFixes takes a const store, so the shared helper must accept a const RaceStore as well as a mutable one. This is probably done with a template on the store type or with two overloads; that still needs a look. The bounds check and the clamp to zero must stay exactly as they are. A test should cover a boat whose channels hold different numbers of fixes and a boat index past a channel's size.